Opening the file info dialog for an entry on a slow or unresponsive disk freezes the whole window. The entry is checked and read on the UI thread, and the dialog then reads it again. The read should not block the window, the user should be able to give up while waiting, and giving up should leave everything unchanged.

Right now Menu_infoClick calls readEntry(CurrentDir, name) on the UI thread just to see whether the entry still exists. It then opens FileInfoForm, whose FormShow calls readEntry again, and for an .EXE it also reads the program icon. So a hanging network share or removable drive blocks the UI thread up to three times. I want one read that runs on a worker through ui::waitForDisk, keyed on the full path. The result, the entry plus the icon probably, comes from readShownEntry and is handed to the form with setShownEntry before execModal. That way the dialog shows exactly what was checked, and the form needs no disk access of its own while opening.

I capture CurrentDir and name by value in the lambda, so the worker does not depend on the form's state. If the user gives up, waitForDisk returns nothing. In that case I just return: no message, no TargetPath change, no RememberWindowRect. A test should cover three cases. An entry that has gone still gets the kEntryGone message. Giving up shows nothing and leaves TargetPath unchanged. The dialog uses the passed-in entry without reading it again.